When the service is configured with its progress bridge turned on (the EnableProgressWindow setting under the service's registry key), nothing on the user's desktop shows that progress. The user has to start the progress window program, qmprogress, by hand. The main window should start it automatically, from the program folder, as the signed-in user on their display. It should do so only when the bridge is on, and only once per session, even if the window is initialised again or the language is switched. If it is started twice, two windows appear.

Today Initialize builds the tray menu, sets the log folder, resyncs mounted drives, and then goes on to the status window, texts and skins. It never looks at the service's progress-bridge setting and never launches a helper program. The Environment already injects side effects like opening folders, running dialogs and checking for a tray. So the natural fit is two more hooks: one that reports whether the service has its bridge on, and one that starts a program detached. The default bridge check reads the service settings. The default starter uses QProcess::startDetached, so the child inherits this user and its display. Tests can then record launches instead of spawning processes.

I want the launch to sit in its own helper called from Initialize, guarded by a member flag rather than by the existing initialized_ flag. Initialize can run again, and a language switch re-runs text setup. I don't want either path to depend on how initialized_ is handled elsewhere, and a dedicated flag makes "once" explicit. If either hook is empty, the helper does nothing, so hand-built environments that omit them keep working. The flag is set only when a launch actually happens. A window where the bridge was off therefore just never starts the program.

The test should write EnableProgressWindow as 0 and then 1 through the registry under service_settings_key, and start a fresh window each time. It then calls Initialize again and sends cmd_korean. It checks that the recorded launches are empty when the setting is off and exactly one path, the program folder plus qmprogress, when it is on. The fixture gains a started vector and a startProgram hook that fills it.